A COM port that cannot be opened, or a data transmit error during programming, is reported in a plain information box that looks like routine news. Users can miss that programming failed. These failures should appear as warnings, so they clearly read as errors.

Today SerialDevice::AskForCom reports a failed port open with m_dialogs.inform, titled "Error", with "Error # " and the error number and description. acknowledged reports the first failed write the same way, titled "Data transmit. error" with "Check connection, port number, macro mode". Neither box has the warning icon that the interface's warn already gives to failures. I want both of these to call warn instead. The wording and the once-only ErrorShown guard stay as they are, so only the kind of box changes.

The end-to-end tests check what the fake dialogs record. The fake probably marks warned messages with a "(!) " prefix, which the other transfer tests already expect. So APortThatDoesNotExist must expect "(!) Error: Error # " as the prefix. TheKeyboardDisappearingMidTransferFailsClearly must expect "(!) Data transmit. error: …" followed by the unchanged Yes/No question. These tests show that failures get the warning treatment, and they still check that the app returns to the main window.